The count of slot values is worked out separately in several places. One file hard-codes 5 * 100, another derives it from kMeldedKongSlot, and a third hard-codes 50 groups. The marker count is also redefined locally. These should share one definition, so that a change to the slot markers cannot leave the tables out of step.

In this file, kSlotValues is the literal 5 * 100. It sizes kValueSteps. A local kMarkers, equal to kMeldedKongSlot + 1, sizes kStepBase and bounds its marker loop. Another file defines kSlotValues as make_slot(0, kMeldedKongSlot + 1) and uses it for kPlayingValue. A third file fixes kGroups at 50. Today these all agree only by coincidence. If a marker is ever added, the literal copies go stale and the arrays become too small. I'll put kSlotMarkers and kSlotValues next to make_slot and marker_of, since the slot encoding lives there. Every user then takes the values from that one place. Here the local definitions go away, and kStepBase is sized and looped by kSlotMarkers. kGroups becomes kSlotValues / 10.

One edge case is that kSlotValues is make_slot(0, kSlotMarkers), which is one past the largest value. Every index is v < kSlotValues, so the bound stays exclusive. I should also check whether any other file still keeps its own copy of these counts. A static_assert pinning kSlotValues at 500 and kGroups at 50 would catch drift at compile time, and the existing hand-scan tests should still pass unchanged.